Every dither method we offer today is a single fixed pass: plain nearest colour, one error-diffusion kernel, or one threshold map. None of them searches for the screen that actually looks closest to the picture. We want a slow, optional method, listed as "Optimised (slow)" and chosen by the name "optimised", that tries harder for quality. It should be selectable like any other method and sit at the end of the list, so that existing method codes and list order stay unchanged.

The method table lists fourteen entries. Each carries a MethodKind, which is kNearest, kDiffusion or kOrdered, plus a kernel or a threshold map. RemapImage currently sends every entry to RemapFast, and if that declines, to RemapGeneral. Both work pixel by pixel from the kind's data. An optimising method fits none of these kinds. It needs no kernel and no map, because it runs a few diffusions, keeps the best, and then searches from that screen. So I am adding a fourth kind, kOptimise, and an Optimise helper that fills in empty kernel and map. The entry is appended with code 48 and the array size goes to 15. I use a new kind rather than disguising the method as a diffusion entry with a dummy kernel, because the dispatch must branch on it. A dedicated RemapOptimised path takes those entries before RemapFast ever sees them, and an area-limited remap must not crop away its context.

Other code that switches on MethodKind will probably need a look for the new value. Likely places are the scoring tool, which should skip the perceptual/serpentine variant of this row since the method picks its own scan and matching, and any UI listing. Tests should check a few things. The name "optimised" must resolve to code 48. Remapping with it must succeed. Its score should be no worse than the original four methods at strength 100.